Reading a simulation file loses information. Some columns need their characters kept exactly as written, with leading and inner blanks intact. Today every text field is converted the same way as ordinary text. The reader should be able to take such columns verbatim, and writing them back should reproduce the same characters.

Right now ConvertField sends a text target down one path only. A std::span<char> gets the field text through AssignFixedText, and every other target falls through to FieldNumber. On the writing side, FieldImage trims blanks from span text. That path suits names, but it cannot keep a field whose blanks carry meaning. The simulation reader and writer probably need such columns. I'd rather add a separate RawText alternative to the target variant than put a flag on the span path. The variant already selects behaviour per field, so every existing span caller stays untouched.

For RawText I copy min(text.size(), chars.size()) characters, cut anything longer and fill the rest with blanks, the same as FixedText::assignRaw does. The std::fill start point needs a ptrdiff_t cast. FieldImage then has to emit every stored char untrimmed. A test should pin a field with leading and inner blanks and check that it survives a read and write round trip. It should also cover one field longer and one shorter than the target.